The web page's single-step test hook has its own copy of the per-tick bookkeeping (deaths, keys taken, replay end, win). It differs subtly from what normal timed advancing reports. The ghost's look (red, fill and edge opacity) is also hard-coded in the desktop view. The page has no way to draw the ghost the same way. Make the hook report ticks exactly as advancing does, and let every front end share one ghost appearance.

Right now dravik_tick resets `played`, records the square's position and the keys left, calls session->Tick(), and builds the deaths, taken and win entries by hand. Session::Advance does the same work in its own loop, but the order differs: the hook checks keys before deaths. Its replayEnded is a plain assignment, where Advance ORs it in. Having two copies is how they drift apart. I'll move the per-tick recording into a private Session::TickInto(Played&) that returns whether the tick won. Advance calls it and holds the pace on a win. A public Session::Step() wraps it for one tick. The hook then shrinks to one Guarded call that assigns session->Step(), and it still returns -1 when the guard fails and still calls FollowGhost afterwards. I prefer this to making the hook call Advance with a faked elapsed time, because that would mix in clock beats and pacing.

For the ghost, I'll put kGhostColour, kGhostFillAlpha and kGhostEdgeAlpha in the run ghost header. The Qt view will read them, and I'll export dravik_ghost_colour and dravik_ghost_alpha(edge) so the page can match. A test should pin down that Step reports a death at the pre-tick position, that a key taken on the winning tick is not listed, and that win is filled on a win.